The board, the side to move, the move list and the forbidden-moves rule currently sit as loose fields on the global engine state. The analysis functions read that global board implicitly. This makes it hard to search or test against anything other than the one global board, and easy to confuse game state with engine bookkeeping. The wanted outcome is that all game-position state lives together, and that searches take the position they work on explicitly. This file, the proof-number root and reporting code, must keep working once the loose fields are gone.

This file builds and reports on the proof-number tree. It touches the game position in a few places. turnMatchesRoot compares the root's stone colour with _5.turn. setStone writes through the free cell(x, y) helper. ReportRootChildren uses _5.turn in three spots: to decide whether black is to move when ranking entries, in the "thinking" hint text, and in the BEST POINTS log line. All of these depend on fields that are moving into the grouped position state, now reached as _5.position.

The fix here is mechanical. The turn becomes _5.position.turn, and board writes go through _5.position.cell(...). I could thread a Position& parameter through turnMatchesRoot, setStone and ReportRootChildren, the way Solver and tryAttack now take one. But the PN tree code is bound to the single global search anyway: GenerateAllChildren and EvaluateNode already pass _5.position explicitly. So referring to _5.position directly stays consistent and keeps the signatures unchanged. setStone's onBoard guard stays. Its call no longer fits on one line once qualified, so it wraps onto the next line. The ranking logic, the 225-entry bound and the message texts stay as they are.

Other files must follow the same renames. stepCount becomes position.moveCount, steps becomes position.moves, and forbid becomes the boolean position.forbiddenMoves. analysePoint, defense, winSearchOnce, selectCandidates and book_lookup take the position as an argument. I should grep for any remaining bare cell( or _5.turn uses. Tests should still pin down that defense leaves the board byte-identical afterwards. The ranking direction should still follow the side to move: disproof is used when black moves, proof otherwise.